The "send by e-mail" greeting action builds a mailto link carrying the recipient and a greeting body, but it has no subject line. Greetings such as "Χρόνια πολλά, Νίκο!" should arrive with a subject like "Χρόνια πολλά!" so recipients see the occasion before opening the mail.

The test intercepts mailto URLs with QDesktopServices::setUrlHandler, picks "Αποστολή με e-mail" for contact "Νίκος Ν.", and checks only the path plus the decoded "body" query item. That check passes whatever else is in the query, so it can't tell whether a subject is present or what order the items come in. The code that builds the mailto URL probably needs to add a subject item holding the bare greeting, "Χρόνια πολλά!", alongside the personalised body. I'll look at where that URL is assembled to confirm how the greeting text is split.

I'd rather compare the whole URL, decoded with toString(QUrl::FullyDecoded), than add a second queryItemValue lookup. The full string pins down the scheme, the address, subject before body, and correct handling of the Greek text, the comma and the spaces all at once. The expectation becomes "mailto:nikos@example.org?subject=Χρόνια πολλά!&body=Χρόνια πολλά, Νίκο!". Because this is a strict string match, it will break if the query order changes. That is intended, since that order is part of what a mail client receives.